The new-project and project-properties actions, and the tests, reach the main window's project panel by looking it up by name, and create a fresh one if that fails. Each of these uses should always get the single panel the main window wired up at startup.

Today TFmain's constructor builds a TProjectPanel into a local variable. It connects projectCreated and projectEdited to the main window, then drops the pointer. Everyone else goes through panitemOf. That helper searches the main window's direct children for the object name "panitem" and builds a new TProjectPanel when the search finds nothing. The search works only if the panel really carries that object name, which I still need to confirm. If it misses, the fallback panel has neither of the connections, so a saved project would probably never reach the main window.

Rather than hardening the lookup, I'll keep the constructed panel in a panitem_ member and expose it through an inline panitem() accessor. Then there is one panel, and it is always the connected one. Once panitemOf has no callers I'll delete it and its declaration. The two action handlers and the tests will switch to main->panitem(). Tests should confirm that the panel the actions show is the one whose signals reach TFmain.